When every server thread is busy, new connections just wait unbounded, and a check refused for lack of a worker gets a bare 503 "busy". Clients should instead get a prompt 503 with a Retry-After hint. Idle keep-alive connections should also stop pinning threads that others need.

Today ServerOptions has a fixed pool of threads and a keepAliveMs of 2000, so an idle connection holds its thread for that long whether or not others are waiting. Nothing bounds how many accepted connections can wait for a thread. When CheckRoutes::check or polish can't get a gate ticket within GateWaitMs, it calls HttpReplies::refuse with 503 "busy" and gives no hint about when to come back. I'm adding maxQueuedConnections and retryAfterSeconds to ServerOptions. listenerLimits copies them into HttpListener::Limits, clamped with std::max to at least 1 so a zero or negative setting can't disable the queue or send Retry-After: 0.

The gate-refusal path should switch to an HttpReplies::busy helper that carries retryAfterSeconds, so both kinds of overload answer the same way. Once the listener yields an idle thread as soon as others wait, a longer keep-alive of 15000 costs little. I still need to confirm that the listener really gives up idle threads that way. A client test should pin down that a 503 surfaces as ServiceUnavailableError with no records delivered. Listener tests probably need to cover queue overflow and the Retry-After header.